In the advanced-rename dialog, pressing Cerrar, hitting Escape or closing the window throws away any new names already typed, with no warning. Closing should ask first ("Los nombres nuevos escritos se perderán. ¿Cerrar sin renombrar?") whenever at least one non-empty name has been written, and stay open if the user declines. A completely empty editor also behaves oddly: it reports no lines at all, so numbering or adding text does nothing on it. It should count as one empty line, the same as the editor shows.

At the moment `sbCerrarClick` calls `done(QDialog::Rejected)` directly, and `done` always runs `FormClose`, which clears `UndoLines`. Nothing asks the user anything, so typed names are lost silently. I'll override `reject()`, which Escape and the window's close also go through. It checks `Lines()` for any non-empty entry and, if there is one, asks through `Dialogs::Current().Ask` with a Question icon. A "no" returns without closing. Cerrar will call `reject()` instead of `done` so it gets the same check. I'll narrow `done` so `FormClose` runs only when the result is not Accepted. A rename that goes through no longer clears the undo lines on the way out; only a close that discards the work does.

The confirmation is tied to "some line has text", not to "the editor is non-empty". Blank or whitespace-only lines hold no work. `Lines()` currently returns an empty list when the raw text is empty, which is also wrong in itself. An empty QTextDocument still has one block, and the line-based tools (Numerar, Agregar) should see one empty line there. So I'll drop that early return and let the normal splitting produce a single empty string.

The tests follow from this. An empty editor, or one whose lines were all deleted, yields `{""}`. The count-mismatch message should still report 0 renamed files for it, which the validation needs to keep doing. Numbering the one empty line gives "1", and adding "x" gives "x". A single entry containing only spaces yields `{""}` and is accepted. The existing "advanced dialog closed" case must still rename nothing.